The address book benchmarks time saves, opens and removals, but they never look at what those operations produced. A save that writes the wrong book, an open that reads only part of the file, or a removal that drops the wrong cards would still be timed and reported as if it were fine, and the numbers could look better for exactly that reason. Each row should confirm, once and outside the timing, that its work came out right. When it did not, the row should fail with a message that names which side went wrong.

Today `saves` and `bookWork` take turns between sides with `tov::bench::inTurn`. They only notice outright failure. In `saves`, a `save()` or durable write that returns false skips the row with "save failed" or "write failed". In `bookWork`, a negative time from `work` skips it with "the book cannot be opened". Neither message says which size or side failed, and nothing checks the result. A wrong result counts as a success and is timed. I want each side's first turn checked, and I want the check kept out of the measured interval, so the medians stay what they were.

For save sides, I can't predict the saved bytes, so I compare meaning instead. After the first successful save I open the file anew with `hc::newFileBook` and compare it with the in-memory book. The comparison covers each person's note and phone values, in `people()` order, because those are what the rows change or count. For floor sides, the durable write should leave exactly the save's bytes, so I read the floor file back and compare it with `size.saved`. I gate both checks on the side's time vector having one entry, which makes the check run on the first turn only. Checking every turn would reopen and reread a 40000-card book each turn and add a lot to the run for little gain. Because `ok` gates the checks, a plain failure still reports as "save failed" or "write failed" and not as a mismatch.

`bookWork` gains a `Check` parameter. It is called with the book `work` left and the book's file text, so `bookWork` now keeps the text `makeBook` produced next to the `BookFile`. The check runs only while `times[side]` is empty, after `work` has returned its seconds, so it is never timed.

For the open rows the check is `wrongOpen`. It counts "BEGIN:VCARD" and "\nTEL" in the text and requires the same number of people and the same total of phones. I do the counting on the raw text, not through the parser, so the two sides of the comparison don't share a bug. Matching "\nTEL" catches CRLF lines too. It would miss a TEL line with a group prefix, but the generated books probably have none; that needs a look at `smallCards` and `bigCard`. For `BM_RemoveHalfOfManyCards`, the work lambda records the odd-indexed ids before timing the removals. The check then requires `people()` to equal exactly that list, so any wrong removal, or a change in order, fails the row.

All failures go through one helper that calls `SkipWithError` with the side's name in front. Save sides are named save_ or floor_ plus the size, and book sides are named book_ plus the size. The failing turn returns false, as before, so `inTurn` stops. The header comments of the file, of `saves` and of `bookWork` should say that each side's first turn is checked, not timed.

To exercise this, I'd break each operation on purpose once. A save that drops a phone, an open that skips the last card, or a removal of one card too many should each fail the row with a message naming the right side. An untouched build should run exactly as before, with no added time in the medians.